The HUD card's behaviour is only partly covered by tests. The auto-dismiss countdown is checked only at 4 seconds, where no rounding drift shows up. The progress bar fraction is never checked against bad input such as NaN, zero or negative totals. The choice of screen, the card's corner position and the "HUD displayed on screen" log line are not checked at all. Nobody confirms that every symbol the card, tray and preferences use actually draws in the tint colour. Pin all of these down so that later changes to timing, multi-screen placement or icons cannot break them unnoticed.

Today `countdownDismisses` runs three cases: 4 seconds with and without hovering, and -5 seconds. Its comment says the tick arithmetic is checked on the countdown alone, somewhere else. It asserts that `progress()` stays within 0..1 at the tick before the end. That tells me nothing about the longer durations. The remaining time is probably reduced by 0.1 per tick, and repeated subtraction of 0.1 leaves a tiny positive rest after 70 and 120 steps. So a 7-second card ends on tick 71 and a 12-second card on tick 121, not on 70 and 120. I want the card test to state that directly, with 7 s (hovered for 100 ticks) and 12 s added. I also want 0 s next to -5 s, so that both end on the first tick. When one of these cases fails I want to know which duration it was, so the check that the card is still current before the last tick should carry the seconds in its message.

The old in-range check on `progress()` is weak. It samples one moment of one countdown, and it cannot reach the awkward inputs. I would rather test the fraction function itself and drop the sampled check. This test file should include the countdown header and call the fraction function directly. The rows need to cover the ordinary half-way case, NaN remaining, a tiny negative remaining, zero and negative totals, remaining greater than the total, and infinite remaining. Each row has an exact expected value of 0, 0.5 or 1. The notable ones: zero total with zero remaining gives 0, and zero total with remaining 3 gives 1. These pin the clamping rules rather than leaving them to whatever a division happens to produce.

Placement is the part most likely to regress silently, because on a real machine there is usually one screen. The setup uses two frames side by side, 0..1919 and 1920..3199. The pointer's screen wins; otherwise the primary; otherwise the first; with no screens the result is -1. The edge cases matter: x = 1920 belongs to the second screen, while x = 3200 and y = 1080 fall outside, so right and bottom edges are exclusive. A primary index of -1 falls back to screen 0.

For position, a 1440-wide area with 875 available gives 1120, 470. So the card sits 20 in from the bottom-right corner of the available area, and it must respect an offset area such as a top panel on the second screen. The log wants the origin with y measured upward from the bottom of the primary screen: 45, 76 and 20 in my three cases. The display name joins maker and model, except in two cases. It skips the maker when the model already starts with it, ignoring case, as with Dell and "DELL U2720Q". It falls back to the connector name when both are blank or whitespace. The full line reads "HUD displayed on screen: … for: …".

Symbols need their own check. Every name used by the card, tray and preferences should be listed by the symbol registry and give a non-null icon. Each should render at 48×48 with every fully opaque pixel exactly the tint. The inked pixels should number more than 40 and fewer than three quarters of the area, which rules out both blank and filled-square drawings. An unknown name should yield a null icon and a fully transparent image.

These tests rely on the placement and symbol functions being reachable as pure functions, free of live screens. That part of the code still needs a look, and it probably has to be exposed through its own headers for the test to include.